Text that comes from a project or package (titles, messages, notes, paths) goes to the terminal byte for byte. If that text holds escape sequences, it can retitle the terminal, write the clipboard or clear the screen. Bidirectional override characters can reorder what the reader sees. Such characters should come out as visible escapes, and invalid UTF-8 bytes as the replacement character. Ordinary text, including backslashes, quotes, tabs, newlines and printable non-ASCII, must print unchanged. JSON output and files written to disk keep their exact bytes. This applies only to text meant for a human at a terminal.

The text utilities already have `Quote`. It wraps a string in quotes, escapes backslashes and quotes, and writes invalid bytes as \xNN. That fits debugging output, but it changes almost every string, and I want ordinary text to pass through untouched. So I am adding a separate helper next to `Quote` and `FormatValue`. The printing paths still need a look to see where it should be called. The header comment will say that JSON and files are out of scope.

The helper copies runs of printable ASCII, tab and line feed in one go. Any other byte below 0x80, or DEL, becomes \xNN. This covers ESC, BEL, CR and NUL. For bytes at 0x80 and above, `DecodeRune` decides. An error with size 1 becomes U+FFFD, one replacement per bad byte. A decoded rune below 0xA0 can only be C1 at that point, so it becomes \uNNNN. The bidi embeddings, overrides and isolates, U+202A–U+202E and U+2066–U+2069, go the same way. Everything else is copied as is. Backslash stays literal, so escaped output can look like text that already contained "\x1b". That ambiguity is acceptable for reading, and the alternative would change harmless strings.

The test should pin these cases:
- Ordinary strings, including tab, newline, backslash and quotes, come back identical.
- OSC title and clipboard sequences, including the ESC-backslash terminator, where the trailing backslash survives.
- A clear-screen CSI.
- An embedded NUL, which needs an explicit-length std::string.
- CR, which shows as \x0d.
- DEL.
- C1 CSI, OSC and NEL written as characters, with lower-case hex.
- Every bidi control.
- A lone 0x9b byte, a truncated three-byte sequence and an overlong slash, each bad byte giving its own U+FFFD.
- Characters that must survive: accented letters, emoji, NBSP, U+200F (outside the bidi ranges), a literal U+FFFD and a variation selector.